The app can list sound-server inputs and outputs, but it cannot tell which output plays back into which input. An example is a virtual cable whose input comes back out as a microphone. The device type, and the engine through whichever type it picks, should report the outputs that feed a given input. Then playing into a microphone can target the right output.

Today the PulseAudio device type lists sources and sinks by description and drops monitors, so "Monitor of CABLE Input" yields no device. It knows nothing about routing. The test setup has "Mic Feed" playing into "Test Mic" and the cable's "CABLE Input" coming back as "CABLE Output", but nothing exposes those pairs. I'll have the type work out, during scanForDevices, which sink feeds each source. It probably does this by following how the server links a source back to a sink, rather than guessing from names, since "Test Mic" and "Mic Feed" share no obvious naming pattern. The type then answers outputsFeeding(inputName) with a StringArray. An unknown name such as "Kein Mikrofon" gets an empty array, not a failure.

The engine also needs getOutputsFeedingInput(), which asks its chosen device type about the currently opened input. I still need to check whether that depends on getOutputDeviceNames() having triggered a scan first. The test should pin down both pairs, the empty result, and the engine path after openInput("Test Mic"). It should then close the input again with openInput({}).